The upgrade log can overwrite a file that isn't its own. Once it has picked a free numbered name for the day, anything that appears at that name before the save finishes (another copy of the tool, a user's file, a FIFO, a dangling link) gets replaced or followed. A failed save is also not always reported, and a run killed mid-save can leave a stray file. What is wanted: whatever appears at the name keeps it and the log takes the next free number. Every failure is reported. A killed save must not block or waste that number.

Today WriteUpgradeLog picks a name by asking UpgradeLogFileName for the first free number in the UpgradeLog folder, then saves to that path. The existing tests cover the numbering (gaps reused, short years) and one failure: a size limit met inside Qt's save file, where the fix already ensures no empty file is left and the reason is given. The weak spot is the gap between "the name is free" and "the log is at the name". The save behaves as if the name were still free, so whatever arrives in that gap is replaced, or, for a link, written through.

The fix I want is to write the text to a hidden file beside the target, sync it, and then take the numbered name only in a way that fails if something already stands there. The obvious shortcut is to re-check existence just before saving, but that only shrinks the window. Opening the final name exclusively would close the race, but a full disk or a kill would then leave a partial log under a real number. So the log should probably go through the shared new-file save. On "name taken" it should step to the next number and try again, rather than report an error. That save falls back between a no-replace move, a second link, and a move over an empty file made for the purpose. Its behaviour per path belongs in the file-save tests.

Edge cases drive the test cases. A FIFO at the name must not be opened, or the save blocks. A link to a missing file must not be followed, or the log creates gone.txt outside the folder. A plain file must keep its exact bytes. In every case the folder should hold exactly Log20240305_1.txt and Log20240305_2.txt, with no hidden leftovers. I'll inject the interference through SaveFaults' onFileSync hook, so it lands after the name was found free and before the log takes it.

Failure reporting needs two checks. With room limited to 1000 bytes and a 3000-character log, the call returns an empty path, the error carries ENOSPC text, and the folder lists nothing. With folderSyncError set to EIO, the log is in its file and its path is returned, but the error still says so, ending with "the file holds the new text, but the system could not confirm it is on the disk".

For a kill, I'll fork a child that sets killAtWrite and calls WriteUpgradeLog, and require that it died by a signal. Otherwise the test proves nothing. What remains should be a single entry starting with ".Log20240305_1.txt.". The next log must get number 1, which means the numbering ignores hidden save files, and it must remove the stale one. That cleanup probably belongs in the save itself.

The existing tests each build a QTemporaryDir, set QORVANE_HOME and unset it at the end. An ASSERT that fails early skips the unset and leaks the variable into later tests. With five tests now, I'll move this into an UpgradeLog fixture that unsets in TearDown and provides the folder path. I'll also add a small ReadAll helper that returns a marker when a file can't be read.